The sample namespace carries its own copy of KISS frame building, with FEND/FESC escaping, alongside the link code. Two escaping implementations can drift apart. Sample generators should produce KISS frames through the link layer's escaping so the two always agree byte for byte.

Right now vorlink::sample declares AppendKissFrame(out, command, data) and defines it itself. It pushes FEND, then the command byte, then each data byte with FEND turned into FESC TFEND and FESC into FESC TFESC, then a closing FEND. The link layer has the same escaping in link/kiss_escape.h as vorlink::AppendKissFrame. Two copies of one wire rule is how sample data and real framing drift apart. I will delete the local definition, include the link header, and bring the link function into the sample namespace with a using-declaration. A thin forwarding wrapper would also work, but it is one more thing to keep in sync.

The using-declaration keeps sample::AppendKissFrame working for callers. That only holds if the link function takes the same parameters and behaves the same. I still need to check that, and also whether kFend and its siblings are still used by the rest of the sample code, since Crc16 and others stay. Tests should lock in the exact output for data holding FEND and FESC, for empty data, and for a command byte that equals FEND, which stays unescaped.